The map editor clears its "differs from the ECU" marks as soon as Apply is pressed. It does the same when an edit is sent, even though the write may only be queued and can still fail or go unacknowledged. After such a failure the cells look stored when they are not, and Apply is no longer offered.

A related problem: a table read accepts a reply whose rows don't match the map, including a reply with no rows. The cells the ECU never sent would stay in the map, and a later Apply would write them over the ECU's table.

Marks should clear only once the ECU confirms the write, and such replies should be rejected.

Today `WriteMap`, `WriteMapRegion`, `WriteTable` and `WriteTableCells` hand the payload to `SendCommand` and return without reporting back. The editor's `ApplyExecute` calls `SendToEcu` and then immediately strips `dpsEcuModified` from every cell. When the communication thread is running, `SendCommand` only queues the command, so the editor assumes success it hasn't seen. My plan is to give `SendCommand` a completion callback and pass it down through the controller's write path. The callback reports whether the ECU acknowledged the command. It fires at once when the command goes out directly, where a failure raises instead, and it fires later when the queue settles a queued command. The editor then settles its marks for the sent rectangle from that callback.

I prefer threading a callback over making the write synchronous. A synchronous write would mean pausing the thread, and that would block the GUI on the long time-out a whole-table write gets (`kTableWriteTimeoutMs`). A callback also matches how the queue already settles commands.

The contract has to be exact at every early exit, or the editor will wait forever for an answer that never comes. The cases are:
- `WriteTable` finds a slot above `kHighestSlot`.
- `WriteTableCells` gets an empty rectangle, a bad slot, or an empty `EncodeCells` payload.
- `WriteMap` or `WriteMapRegion` finds no table for the map.
- `SendToEcu` or `SendRegion` has no owner or an empty clamp.

Sending nothing means nothing differs, so each of these calls `done(nullptr)`. When a call raises, for example "No change permitted while engine is running" or a cell that won't convert, `done` is never called. The caller's catch already marks the cells and re-offers Apply and Read, so calling `done` as well would settle the cells twice. The model-8 fallback in `WriteTableCells` must move `done` into `WriteTable` rather than also calling it. `IMapOwner`, `TMapObject` and the edit core change to match, and other implementers of `IMapOwner`, such as test doubles, probably need updating too.

For reads, `ReadTable` currently trusts any header with the right slot, word size and a row shift within `kMaxTableRowShift`. A header with zero rows goes to the empty-table branch, and the map keeps whatever it held before. I'll fetch the map before judging the header, then require two things:
- the row count equals the size of the map's X axis;
- for tables whose rows carry the Y values (fuel, ignition, alternate ignition), `RowLength()` covers the Y axis.

A header that fails these checks takes the same path as any other out-of-step reply: `DropWaitingBytes` followed by "Invalid table reply". Without a map, any reply is accepted as before.

One edge case is a row shift above `kMaxTableRowShift`. There I skip the row-length comparison so a meaningless length is never computed, and the header is already rejected on the shift itself. Because an unfitting header is forced into the checked branch even when `Rows` is zero, an empty reply for a map that has X points is now an error rather than a silent non-read. Calling `ReadTableMap` before the header check also runs it for replies that end up rejected. I believe that's harmless, but it deserves a look.

Tests should cover these cases:
- A queued write that fails leaves the cells marked and Apply offered, and one that succeeds clears the marks.
- Each nothing-to-send path calls `done` exactly once, with no error.
- A raising write never calls `done`.
- `ReadTable` raises "Invalid table reply" and drains the channel for a zero-row reply to a non-empty map, a row count off by one, and rows too short for the Y axis.
- A well-formed reply still decodes.